Running the player with several films, as in "tesmira a.mp4 b.mp4", does not work well. The arguments are glued into one space-joined string, so the window has to guess whether they name one file or several. A mistyped or unknown option is silently treated as a film name. Each argument should be a film of its own, played in order, oldest first. An unknown option should be rejected as a command-line error. A film whose name starts with '-' should still be playable after "--". The help text should describe all this.

Today, in the player branch, ParseCommandLine appends every argument to c.playerTail with spaces between them. main then hands the untouched argc/argv to StartPlayer. That means "--" and anything like "--bogus" or "-platform xcb" reach the window unfiltered, and the window is left guessing how to split the joined tail. I want the parser to produce a list of films instead, one per argument, so CommandLine gets a films vector in place of playerTail.

The rules are as follows. The first "--" ends options and is dropped. Before it, any argument starting with '-' is an error reading "unknown option '...'", except a lone "-". After it, such an argument becomes "./" plus the name, so nothing further down takes it for an option; this includes a second "--". Everything else passes through unchanged. StartPlayer has to build its own argv from the program name plus films, keeping the strings alive while entry runs. The error path in main now prints the usage text after the message. UsageText changes to "[FILM...]", documents "--", mentions that films play oldest first, and notes that exit status 1 also covers the case of no display to play on, which the window side now checks.

The tests should pin down several cases. An empty list gives no films. Two names give two films. "-" stays "-". "--" followed by "--help", "-x.MP4" and "--" yields the "./"-prefixed names. "--bogus", "-x" after a film, and "-platform" each give an Error with the exact message.